When ffprobe's keyframe listing holds no packets at all, because the "packets" array is missing or empty, keyframeAtOrBefore quietly returns nullopt. That is the same answer it gives when there are packets but no keyframe at or before the start. Callers can't tell "no video here" apart from "no suitable keyframe". A listing with no packets should be reported as an error instead.

Today keyframeAtOrBefore parses the JSON and reads the format's start_time as the origin. It then walks the "packets" array only if one exists, keeping the latest packet flagged 'K' whose pts_time (or dts_time as a fallback) is at or before start plus the tolerance. If the array is absent or empty, the loop never runs, found stays empty, and the function returns nullopt. That case really means there is no video to cut at this point, such as an audio-only file or a start past the end, and it deserves a ModelError. The function already throws ModelError when the listing isn't a JSON object.

So I'll fetch the array up front and throw when it is null or has no elements, with the message "no video packets were listed". After that I loop over it directly instead of nesting the loop inside an if. Packets that exist but carry no keyframe in range still give nullopt, so that outcome keeps its meaning. The header comment needs a line saying the function also throws when the listing holds no packet. Tests should cover both `{"packets": []}` and `{}` throwing ModelError, while the existing case of a keyframe only after the start still returns nullopt. I should probably check callers to see how they handle the new exception.